The anti-virus signature test builds the scanner invocation as one quoted command line. It relies on quoting to keep folders whose names contain blanks or other awkward characters as one argument each. The scanner should receive the folder and test-file paths exactly as given, whatever those names contain, the same way the other scan commands now do.

Today scannerCommandFor joins the scanner path, the fixed switches /NM /TB- /TM- /TS- /SS- /NR, /WA for the console scanner, and the test file into one string. Both paths are wrapped in double quotes. That covers blanks, but a name holding a quote or other odd character probably breaks when the string is split again. The scan commands in the scanner launcher are moving to a vector of arguments, and the signature test should match so the starter can pass each argument through untouched. I return a std::vector<std::string> instead, which needs the vector include in the header. The first element is the scanner executable under withTrailingDelimiter(antivirusFolder), then the switches, then /WA only when consoleScanner is set, and the file last.

The existing test stops going through splitCommandLine and compares the vector directly. I also want a test that starts a recording program under each of the awkward folder names through StartProgram. It should check that the recorded arguments equal the command and that the last argument is the file. Any callers that still expect a string need a look.